The fault matrix covers log download, card download, tar upload, firmware, parameter setting and LUT setting, but not a single remote measurement ("me"). That is the operation where a lost, late or repeated key event could make the tool print the instrument's previous result as if it were new, or make the instrument measure twice. Such a bug would go unnoticed today. I want the matrix to exercise "me" under every fault. Each cell should count as good only if it fails with a message or prints the new record, taken exactly once, with nothing outside the measurement files changed.

Today each operation in op_infos carries its code, the fail, silent and busy arguments for the simulator, a transfer code, silent_after and the messages that mean a clean failure. For most faults sim_args does not read the row at all. Corrupt is always p=1e-4, drop is 2%, retry is 5%, stall is 1100 ms every 50, and Late is a 1000 ms delay at 2% on the row's transfer code. Those rates suit operations that send hundreds of requests. A measurement is a handful of key events plus a state request, so at these rates most cells would run fault-free and prove nothing.

So the Measure row needs faults aimed at its own requests. I add optional per-row strings for drop, retry, corrupt, late and stall, holding the arguments after the kind. When one is null, sim_args falls back to the current generic argument, so every existing row keeps exactly the faults it has now. I could raise the global rates instead, but that would change every other operation's cells for no gain. StallGap has to reuse the row's stall and append gap_us=150, the same way the generic one does. For "me" the faults go to code 8022, the key events, of which the fourth is the trigger: drop skips 2, retry skips 3, corrupt is p=0.05. Late is a 1000 ms delay on 8023, which I take to be the state request, and stall is 900 ms on 8022. The messages include the V21_cmd_measure error and the "No new result" refusal. execute drives it with the session "me\n0\n".

Judging cannot use the baseline comparison. Every measurement writes new bytes, so no two runs leave the same card, and a snapshot diff would call every success wrong. Instead I read meas/last.dat, and only when it is exactly 4063 bytes long. From it I take the flags, pin, error, dia, meas mode, susc, cond, counter at offset 87 and sample count. I also rebuild the line "me" prints with the same format string, so I can check that the output holds "Ok\n" followed by that line.

The order of checks matters. First, nothing outside meas/ may change, which I check with unchanged_except and a predicate on the prefix. Next, a counter more than one above the start means the instrument measured twice, which is bad even if the run failed. A completed run, one whose output contains "Type=", must have a whole record with the counter exactly one higher. Its printed line must also match that record, which catches a stale result being reported as new. A run that does not complete must have produced a message, and no file may appear on the PC. Only then is the cell Ok or FailedCleanly. A failed run that did measure once is still acceptable, because the instrument may carry out an event whose reply was lost.

Because Measure returns early, the later switch still needs a case for it, or the compiler will warn about the missing enum value. The Op enum gains Measure, and all_ops probably has to list it too; I still need to check that. The new code also needs <cstring> for memcpy.

A unit test should build records with a chosen counter and susc and pin down each verdict. A new record with its own line is Ok. The old line with the unchanged card is Bad, and so is a wrong susc or a counter two higher. An error message is FailedCleanly whether or not the record changed. A changed LUT file is Bad, and so is a missing message.